A file that carries only group 0002 meta elements, with no preamble and nothing after them, crashes GDCM. GDCM reads those elements as a meta group without its preamble and stops the program when the data set it expects next is missing. Our checker should refuse such a file at the encoding guess, as it refuses files whose lengths fit no encoding, so the file never reaches GDCM.

Today guessed_lengths tries explicit little, implicit little and explicit big in turn. Each time it walks the bytes from `from` and refuses the file only if every encoding fails. A file of nothing but well-formed 0002 elements walks cleanly under explicit little, so it passes, and GDCM then stops on it. I want to run a scan before the guess loop. It steps over group 0002 elements and sets a flag as soon as it reaches an element of any other group. If no such element is found, I return ElementLengths::no_encoding_fits. That reuses the existing refusal and needs no new outcome. Meta elements are explicit VR little endian by definition, so I read the group by hand little-endian and the lengths through a Reader with Encoding::explicit_little. If no VR is present I fall back to a 4-byte length at offset 4. If a VR is present I use is_vr and long_form to choose between a 2-byte length at offset 6 and a 4-byte length at offset 8.

The edge cases need care. A long-form header may be cut short, which the at + 12 check catches. A length may run past the end of the file, and I compare it against bytes.size() - value so the sum cannot overflow. Both cases break out of the scan with the flag still unset, so the file is refused. That is probably fine, since such a file would fail the walk anyway. A trailing fragment shorter than 8 bytes also leaves the flag unset. The tests should check three things. A bare meta-only file is refused. A meta group followed by one 0008 element still goes on to the guess loop. A file that starts directly with a non-0002 group is unaffected.